The screenshot tool can capture the desk with only a few arrangements: the new-database dialog, or the change log. It cannot show the family trees or the quick person search. That leaves our documentation without pictures of two core features. Add a "trees" mode. Given a person id for the ancestors tree, one for the descendants tree and a surname prefix, it saves a picture of the tiled trees and one of the search dialog with its results. It then exits cleanly.

Today main() in this capture program branches on args.value(3). One branch (its condition is not visible here) positions the active subwindow at 380,180 with size 780x420. The else branch triggers the "Datenaenderungsprotokoll1" action and positions the resulting subwindow the same way. Nothing opens tree views or the search dialog. I'll add a "trees" branch. It opens vkVorfahren and vkNachfahren through viewManager.openView, using the ids in args 4 and 5, and tiles the MDI area so both trees are visible. Then it triggers "PersonSuchen1". I find the dialog with findChild<TSuchenSimpleDlg>, which avoids adding an accessor to the desk. I set SuchAttr to index 1, which is probably the surname attribute, but that needs checking against the dialog's combo entries. I fill Suchtext from arg 6 and call SuchenBtnClick directly. That means SuchenSimpleDlgM.h and QComboBox must be included, and those members must be reachable from here.

Rendering is asynchronous, so I grab with QTimer::singleShot delays. The search dialog is grabbed at 1200 ms and the whole desk at 1500 ms, which then exits the app. The search timer is parented to the dialog, so it dies quietly if the dialog closes. If findChild returns null, only trees.png is written. This branch runs its own app.exec() and calls desk.closeDatabaseByUser() before returning rc, so the database shuts down properly. A check should run the mode on the demo family, confirm both PNGs exist and are not empty, and confirm the exit code is 0.